The end-to-end check that the session-end warning stays readable above the screen darkening can only find notification bubbles that are X windows of a known class with the notification window type. GNOME Shell draws its banners itself, so there is no window to find, and the check cannot run on that desktop. The check needs a way to describe how a desktop's bubbles are found on screen, including desktops where the bubble is located only by where pixels change. It should keep working unchanged for desktops whose bubbles are real windows.

Today `warningNearTheEnd` takes a window class. It posts a test warning and polls `bubbleOf` for a shown window of that class typed `_NET_WM_WINDOW_TYPE_NOTIFICATION`. It measures the bubble's brightness after the fade-in and closes it, then waits for the window to go. Later, while the screens darken, it looks up the window again on every poll and reads brightness over its frame. All of this assumes the bubble is a window with an id and a frame. That assumption fails on GNOME Shell. There the banner is painted by the shell, and the only way the test can see it is as an area of the screenshot that changes under the bar.

So I'll make the caller say how bubbles are seen. It passes a small `BubbleSight` holding a `find` callable that returns the bubble's rectangle, empty when none is shown, plus a `followed` flag. I chose this over adding a special GNOME branch inside the function because the function shouldn't know about desktops. `bubbleWindowsOf(windowClass)` wraps the existing window lookup and returns `followed = true`, so the window-based desktops keep their present behaviour: the frame is looked up anew while darkening, because the server may place the app's bubble elsewhere.

The flag exists because of the pixel-diff finder. It compares against a screenshot taken before any banner. Once darkening starts, the whole banner area changes, so `find` would return a meaningless rectangle. For unfollowed sights I'll reuse the frame captured from the test's own warning, trusting the app's bubble to land in the same place. Emptiness checks replace the old id checks: non-empty means shown, empty means gone. I also have to capture the frame into a local before closing the notification. The function later uses it to place the white window beside the bubble, and after the close `find` returns nothing.

Beyond this file, the header needs `<functional>` and the new declarations, and the GNOME test needs its own finder that waits for startup banners to settle first. A test should pin down that the window-class path still reports a readable warning. On GNOME it should show the app's banner brighter than the darkened window beside it, measured over the remembered area and shrunk to leave out the shadow's edge.